The port-access library's public header spells out its entry-point pointer types by hand, separately from the declarations they describe. Callers that load the library by name copy those types again. The rule for recognising a battery report also lives privately in one consumer. These copies can drift apart without anyone noticing. The header should be the single source for both the entry-point types and the battery-report format.

Today the C++ section of the header declares OpenFn, WriteFn, ReadFn and the rest as hand-written pointer types. Nothing ties them to the LNKIO_ declarations above them. If a parameter type or the export calling convention changes, the aliases stay as they are, and callers that fetch the symbols by name would cast to the wrong signature. Deriving each alias with decltype of the real declaration removes that gap. VoidFn takes LNKIO_Close's type, so I need to check that every entry point stored as VoidFn really has the same signature. The portwire entry-point struct can then reuse these aliases instead of keeping its own copies.

The battery-report check moves here as an inline function. It takes a std::size_t length, so the header needs <cstddef>, and it rejects a null pointer. The format is five bytes: 0x37, 0x45, a '0' or '1', a digit from '0' to '6', then 0x00. Callers that hold a signed length must reject negative values before they convert.

A test should use static_assert to pin each alias to the type of its declaration. It should also check that the function accepts the edge cases '0' '0' and '1' '6'. It must reject '2' in the third byte, '7' in the fourth, a non-zero last byte, lengths of 4 and 6, and a null pointer.